When the strong search is stopped partway through an iteration, the last "info" lines it sent can describe an earlier iteration than the one its move comes from. The bestmove then fails to match the reported line or score. A GUI needs the final report to describe where the search actually stopped and why it plays that move.

In strongSearchAndReport, search.run gets a callback that passes each SearchReport to writeReport. Those reports come only at points the search chooses to report, probably when an iteration completes. If the control stops the search inside an iteration, the SearchResult can still carry a best move and a report from that partial iteration, and nothing ever writes that report. I want to track the nodes field of the last report the callback saw. After run returns, if result.report.nodes differs from it, I write result.report with the same multiPV. Comparing node counts avoids sending the final line twice when the search ended exactly where it last reported. This assumes the nodes value changes whenever the search does more work, and I think it does.

The fuzz harness changes alongside this. It parses "bestmove X ponder Y" down to X, runs the session inline, and, because a stopped strong search is not deterministic, checks only that the played move is legal, or "(none)" when no move is legal. A test should cover a stop in the middle of an iteration and confirm that one extra report comes out before bestmove.